The carver writes out junk files whenever a TIFF-like start signature turns up by chance in other data. The walk of that file fails, and the setting has no end signature and no size field. What happens now is that a file of the setting's approximate size gets carved anyway. Such a start should produce no file. Formats that have an end signature should still be carved by it, unchecked, in both block and any-offset scanning.

Today both takeBlockStart and takeStart first try to walk the structure when the format allows it. If the walk yields a length, the file is listed as checked. If the walk fails, the code falls through to the end-signature path, and presumably after that to a size-field or approximate-size fallback. For a setting whose end signature is shorter than two bytes and which has no size offset or size byte count, the only way left to end the file is the approximate size. So a few fixed signature bytes met by chance produce a file of that many bytes of nothing. A TIFF's signature is three fixed bytes, so this happens easily.

I'll add a small predicate, onlyTheWalkEnds(setting), which is true when the end signature is shorter than 2 bytes and there is no size field (sizeOffset > 0 and sizeBytes > 0 not both set). When the walk fails and the predicate holds, the start is skipped: the block scan moves to p + kBlock and the any-offset scan to at + 1. I don't want to drop failed walks altogether, because a format with an end signature is still worth carving by that signature. The test should cover both modes. It puts a header whose third byte, 0x7F, does not match the TIFF signature's 0x2A, before a GIF with its 0x00 0x3B trailer, and expects exactly one file: the GIF at 8192, 10 bytes long, unchecked.